Parts of this source file do not follow the project's formatting style: one short early return is split over two lines, and one `push_back` call runs past the line limit. The file should match the house formatting so that later diffs stay clean, with no change in behaviour.

In `labelAfterFormula`, the guard that returns `std::string_view::npos` when `p < 3` or the label character is not a lowercase letter preceded by a space is written as an `if` with its return on the next line. The style used elsewhere in the project probably allows a short single-statement `if` on one line, so I join them. The logic stays exactly as it is. In `Analyser::givenPieces`, the `pieces.push_back({part, at.start, text.substr(...)})` line sits deep in the nesting and overflows the column limit, so I break it after `push_back(` and leave the braced initializer whole.

This is purely whitespace, in line with formatting cleanups going through other files at the same time. Nothing here should change what either function returns. So the existing tests on labels and given values are enough, as long as they still pass unchanged and a run of the formatter over the file leaves it untouched.